When the user's profile photo is saved, the main window reloads the user's picture from the database. If that read fails (for example, the images table no longer matches what the program expects), the exception escapes uncaught and takes the program down. The picture is cosmetic. A failed read should leave the default user image in place and record the reason in the log.

In TPanelMenu::muestraPermisos, when there is a user, a connection and a valid person id, I call TImagen::buscaUno to fetch the newest image for that person and show it with PiezasPrincipal::muestraImagen. If that works, conFoto becomes true. Otherwise the code falls back to Utils::cargaImageRS with IMG_USUARIO_DEFAULT. That fallback only covers "no row" or "image didn't load". A database error thrown from buscaUno skips it entirely. Per the comment I'm adding, this path runs when the profile saves a photo and nothing up the stack catches the error, so it is fatal.

I'll wrap only the lookup and display in a try that catches std::exception. The catch logs through Logmanager::Log with Errores::describe(e) and Sistema::exePath. It leaves conFoto false, so the existing default-image branch still runs. I'm not catching higher up, because the rest of the permissions refresh should still complete. I also don't want to swallow errors elsewhere. The file needs the Errores.h and Logmanager.h includes. A test should break the images table, for instance by dropping a column it selects. It should then call MainFrm->actualizaFotoUsuario and check that the program survives and that the log contains the database's message, such as "Column unknown".